Curing a file still works from its path alone, so the file that gets replaced is whatever that path leads to at the moment of the rename, not necessarily the file that was examined. The cure should act only in the folder the scan used, and only while the name still holds the examined file. It should also report "the file changed during the scan" separately from an ordinary cure failure, so hosts are not misled.

Right now Cure::File takes a path. It strips the bodies with Strip and returns false when no host is left. Otherwise it hands the path to FileReplacer::Replace, with a check that runs dataIntact() and CureCheck::LeavesNoVirus on the written copy. The path is resolved again at replace time, so the cure can land on a different file than the one examined. The bool result also collapses every reason for not curing into one value, so the caller cannot tell that the file changed.

I am changing the signature to take the folder descriptor, the name inside it and the posix::FileStamp of the examined file, and passing all three to FileReplacer::Replace. Doing the stamp comparison in Cure before calling Replace would leave a gap before the rename, so it belongs in the replacer. The function will return FileReplacer::Result, with a failed strip mapped to Failed. Since that type is now in the declaration, the include moves to the header. The caller, Engine::CureFile, also has to return the result, so Treat can turn a change into the "changed during the scan" I/O error.

Tests should pin down three cases. A clean cure still reports Replaced and the file is replaced. A failed strip gives Failed and leaves the file alone. A file swapped under the same name after examination is never replaced, and the result is not Replaced.